When the database connection is closed and opened again behind the decision engine's back, its prepared statements still point at the old connection. The next card decision then fails, logs errors to Log.ini and gives a wrong answer, even though the server is reachable. A decision made after such a reconnect should come out right with a clean log. When the connection is truly lost, every decision should still end in a clear refusal with its voice feedback, and each failing statement should be logged once.

Today HazirSorgu prepares its statement once on the Db connection and reuses the handle. When a run fails, it logs the error through SqlHataYaz and prepares afresh the next time. If someone closes and reopens db() without telling the engine, the first decision afterwards runs every statement on a dead handle. Each one fails, gets logged, and the selects read as no rows, so a known card is refused. Only the decision after that works again. The existing test only checks the case where the engine is told about the reconnect.

My fix is to retry once, and only when the handle was prepared before and the client error is one of the lost-connection codes: 2006, 2013 or 2056. In that case I drop the handle, prepare it on the current connection and run it again. I keep prepare and exec in a small helper so the retry does not repeat that code. If the connection really is gone, the new prepare should fail straight away, so nothing runs twice and only the final error is logged. I prefer this to making the caller re-prepare after every reconnect, because nobody has to remember to do that. I also drop the fallback in ac() that counts rows by walking them and then runs yurut again. The driver probably reports a size for every select, and that second run would execute the statement again and could log a failure a second time.

The tests should cover two cases. First, an unannounced close and reopen followed by a decision that returns kod 1 with an empty log. Second, a connection killed from a separate session: the decision must give kod 5 and not izinli, the "voice 2" feedback must arrive exactly once, and the log must name access_cihazlar, personel, kartlar and access_hareket_logs.